The main window gives no steady view of the connection. Nothing says which port and rate are open or which motor a scan found. It does not show that no motor answered, or how recent the last answer is. A lost port stays lost until the user chooses it again by hand, even after the device is plugged back in. A failed write only says it failed, not whether the motor was silent or kept another value. The percent beside the slider also disappears while a single motor's position is being polled.

The window should have a status line with a signal indicator that shows all of this. It should reopen a lost port when the device comes back, and it should explain failed writes.

Today MainWindow builds the panel and the menu, shows the start state and listens to MotorLink, and that is all. The connection state only shows up as transient messages. When MotorLink emits portLost, the slot is a parameterless portLost(), so the port's name is dropped and nothing is remembered to wait for. The writeFailed handler posts one fixed SetFailure text, ignoring both arguments the signal carries. The positionReported handler only calls slider->follow, so the percent box can vanish even while the status poll is tracking one motor channel.

I plan a StatusLine, derived from QStatusBar and set as the window's status bar. It gets m_link and m_texts, so it can follow the link itself: the port and rate, the scan outcome, and the answer age. That state belongs to the line, not to MainWindow. The line also rates answer age into bars. Rather than have StatusLine own the picture, it emits barsChanged, and I connect that to SignalBars::setBars. The SignalBars widget lives on the panel, built in buildPanel next to the other items, because it is drawn over the background. I call refresh() once after connecting, so the texts and the unlit bars appear from the start. Construction has to come after buildPanel, because m_signalBars must exist before the connect.

For the lost port, portLost now takes the name and hands it to a PortReturnWatch member, whose deviceBack signal goes to portBack. I wrap MotorLink::portLost in a lambda that hands the port's name to portLost. In portBack I reopen only if the port list still shows that name. If the user picked another port meanwhile, the return must not steal the connection. I show "port back" on the line only when choosePort succeeds. Any explicit choice in onPortChosen stops the watch first, OFF included, and choosing OFF tells the line there is no port. Otherwise a later reappearance could reopen a port the user deliberately closed.

For failed writes, a writeFailed(bool motorAnswered) helper posts m_texts.setFailureText(motorAnswered) as an error. That gives two lines, saying what failed and why. For the slider, positionPolled() is true when status polling is on and the target is a single motor channel. In that case the percent box is shown after each report.

There is one more annoyance. When a secondary window is up and the main window is disabled, clicking the main window or its taskbar entry leaves a greyed window in front. I override changeEvent so that, on activation while disabled, it raises and activates the first visible, enabled ChildWindow among m_windows->builtWindows(). It has to guard against m_windows being null and skip windows of other types.

A test against the simulated bus should pin several things down. The status line sits right under the central widget, which keeps its size, and starts out saying no port with zero bars. A scan at a non-default baud reports the motor ID, its channels and the port with its rate. The bars reach five while a single channel is polled, and the percent box stays visible when the mouse leaves. A silent port says no motor answered rather than keeping the old motor. A lost port that returns is reopened, and choosing OFF ends the wait. Bar counts follow answer age, and the failed-write text differs between a silent motor and a disagreeing one. The texts should also follow the language switch.